Exact k-nearest-neighbour searches visit far more points than they need to. A far cell is opened whenever the cell's geometric bound is below the current k-th distance, even when every point inside sits well away from the cut, so none of them could enter the result. On clustered data this wastes leaf work. I want exact searches without a visit limit to skip such subtrees and visit fewer points. The neighbours, distances and tie order must come out exactly as they do today. Approximate and visit-limited searches must keep their current behaviour.

Today `NearestSteps<Metric>` walks `QELkd_node` pointers. On a split, `splitSides` picks the near child and defers the far one with its cell distance. `farStillWanted` later compares that distance, times `errorFactor` and slackened for rounding, against the k-th distance. Leaves hand their bucket to `offerBucket` and add to `visitedCount`. `searchNearest` starts with `rootNode->searchStep` from the root box distance. The only bound involved is the cell, the region between cut planes. The points below a far child can be tightly packed far from the plane and still get visited.

The search image carries more than that. Each split stores the lower and upper extent of its points along the cut, and the image stores the bounds of all points. So I keep, per coordinate, a lower bound on the query's distance to every point of the subtree being visited. I combine these with `Metric::term` and `Metric::combine` into a bound on the distance any of those points would be computed at. A full list only takes a point strictly below its k-th distance. A subtree whose slackened bound reaches that distance can therefore be skipped without changing the list or its tie order. I add this as a second test beside the cell test instead of tightening the cell distance itself. Tightening would move `farStillWanted` decisions and visit order, and I could no longer argue the output stays identical.

To share code, the steps become generic over a view (`NodeView` for pointers, `ImageView` with int refs). A `resumes` hook decides whether a deferred visit runs, and `deferredVisits` becomes a variable template keyed on the visit type. `ExtentSteps` pushes `ExtentVisit`s that record the cut dimension, the far gap and the size of an undo log. `raiseOffset` only ever raises an offset and logs the old value in `offsetChanges`. On resume I unwind to the recorded size, apply the far gap and test the bound. Shrink visits carry cut dimension -1 and change no offset. Negative gaps never raise anything, because offsets start at zero or above.

Edge cases decide where the path applies. With eps nonzero or `maxPointsVisit` set, skipping points changes what the approximation or the limit lets in. So only the exact, unlimited search takes the new steps, and `ExtentSteps` drops the visit-limit check. A sum of powers with a negative power has terms that do not grow with their argument, so it falls back. So does a query with a non-finite coordinate: a NaN difference breaks the bound, and under Chebyshev a NaN term makes the maximum forget the earlier terms. A list that is not full prunes nothing. The test is written as a negated `>=` so a NaN k-th distance prunes nothing either. I still need to confirm that points with NaN coordinates are handled so that skipping by extents never loses one that would have entered.

Elsewhere, `NearestSearchState` needs `pointOffsets` and `offsetChanges`. `splitSides` and `shrinkSides` must be generic over the ref type and report `nearIsLower`. `offerBucket` must take a `LeafRun`. The image nodes must expose their extents, and `searchImage()` must be reachable. The header also gains an `innerBoxDistance` declaration, which probably serves the shrink code.

Tests should compare the extent path against the plain walk on random and clustered data. Indices, distances and tie order must match for several metrics and powers, with duplicate points, k above the point count, and NaN point coordinates. They should also check that eps above zero, a visit limit, negative powers and non-finite queries give the same results as before. Finally, they should show that the visited count drops on clustered data.